The driver source that connects to and closes the function generator does not match the project's formatting style, so reformatting tools keep flagging it and unrelated diffs pick up noise. Bring it in line with the current style without changing behaviour.

Two expressions here are wrapped by hand. In ConnectImplementation, the options string breaks after the ",QueryInstrStatus=" literal. In CloseInstrumentConnection, the NoThrow lambda is spread over three lines. Running the formatter with the project's settings, which probably have a wider column limit, produces a different layout. The options string should break before ",QueryInstrStatus=" and continue on the next line. NoThrow's argument should drop onto one continuation line. The other sources are being reformatted the same way: ReportLibraryError's short case labels fold onto single lines and includes get sorted. So I let the formatter decide the layout here too, rather than hand-tuning it.

This is layout only. The option text stays exactly "Simulate=" + TrueFalse(...) + ",QueryInstrStatus=" + TrueFalse(...). The close path still ignores Close()'s status and reports only a captured record. To check it, the file should compile unchanged in meaning, and a formatter check over it should report no differences. The existing connect and close behaviour should still pass whatever tests already cover it.